The history viewer tests assume the history is in place as soon as getEraserHistory() returns, and that the panel closes right after "clear all" is clicked. Loading and store work are moving off the main thread, so these tests would read a model that is still empty or half loaded and fail intermittently. They should wait until the viewer reports it has finished loading, wait for the close after clearing, and, after a delete, judge completion by what the viewer shows rather than by the store. The tests' intent must stay unchanged.

The fixture's show() helper lays out the view, calls getEraserHistory() and goes straight on, so every test begins by reading rows that may not exist yet now that the viewer loads asynchronously. The expand/collapse/reload test does the same mid-test: it reloads and immediately checks that keyClickStr() still equals kVolume. The viewer exposes isLoading(), so the plain fix is to pump the event loop until it turns false after each getEraserHistory() call. In the fixture I use EXPECT_TRUE, though the helper returns void and could hold an ASSERT. In the test body I use ASSERT_TRUE, since nothing after that point means anything if the reload never finishes.

For the delete-by-icon case the test currently waits until store->getAllData() has two entries. The store can get there before the viewer's own array is refreshed, which would let the later model checks race. Waiting on history.historyAllArr().size() == 2 instead waits for the view side. I keep the same 2000 timeout and go on reading the store for the kNew/kOld contents afterwards, since by the time the viewer has refreshed the store should already be updated.

In ClearAllEmptiesTheStoreAndClosesThePanel, the check that spy.closed equals 1 is a snapshot taken right after the click. If the clear completes later, that snapshot fails. I turn it into a pumpUntil on spy.closed == 1, placed before the store-empty and model-row checks so those run after completion. The same loading wait belongs in the screen test that snapshots the history panel.